When switching accounts ends in a timeout, a dropped connection or a gateway error (502, 503, 504), the user gets a plain failure. Nobody actually knows whether the server moved to the new account. The user should be told the state is unknown and to check the account in the header before trying again. A redirect should tell them the session ended. Cookie and CSRF values in the switch answer should be masked in the logs.

Today switch_account calls dxtrade::switch_account while holding cookies_mutex_. It guards the cookie values only after the call, then returns whatever failure came back. That mixes two kinds of failure. In one the server plainly refused. In the other the request may have landed and we never saw the answer: a timeout, a closed connection, or a 502/503/504 from a gateway that says nothing about the platform behind it. Reporting the second kind as an ordinary error invites a blind retry. I want the handle to get the raw answer back and classify it with the shared helpers. An unseen outcome becomes unknown_outcome("Switch", reason, "account in the header"). A transport error keeps its own error. A redirect becomes kSessionEnded. Any other status of 400 or more is logged and turned into a "Switch rejected: HTTP …" error, with the body passed through mask_secrets. In every failure account_id_ stays untouched.

The new sender takes cookie_secrets_, so Set-Cookie values and CSRF tokens are held before the answer is written to the log. Now that send_logged needs a Delivery argument, the subscription worker passes Repeatable explicitly. Tests should pin down the outcome for a 504, for a timeout, for a redirect and for a 403, and check that the account stays unchanged in each case.